The position benchmark still measures positional searches three ways: the automatic choice, always looking the position up, and never looking it up. IndexSearch no longer makes an automatic choice. Wherever a position file exists, a positional search now looks the position up, unless a full scan is asked for. The benchmark has to compare just those two ways, and the two result lists must still agree.

The load timing is also misleading. It includes making and destroying the search object, which a window does once and outside any load. Only the loading itself should be timed.

Today measureSearches loops over three IndexSearch::Lookup values: automatic, always and never. For each it times prepareSearch plus runSearch with best(), then keeps the result list. It prints the search, lookup-alone and full-scan times with a scan/search ratio, and flags "RESULTS DIFFER" unless all three lists match. In IndexSearch, the enum and setPositionLookup give way to a single setFullScan(bool). runSearch loses its heuristic, which scanned in file order when the found offsets were not fewer than a quarter of the records. Now it walks recordsWith() whenever the filter is positional, the index has hashes and fullScan_ is false. Probably the reworked hash and bucketed sort are part of making the lookup good enough on its own, but that is not what the benchmark needs to know. The benchmark must stop naming the enum, or it will not compile.

So the search loop goes down to two passes, indexed by whether the scan is on: setFullScan(false), then setFullScan(true). The line prints "lookup" and "full scan" times and a scan/lookup ratio, with one comparison, lists[0] == lists[1]. I keep the three positions: start, after six moves, and the rare one from the first long record of the white index. The start position is exactly where the old automatic mode preferred a scan, so its ratio is now the interesting figure. The header comment describing the searches changes to match. It now speaks of searching through the position file against the full scan of the same index.

For measureLoad, the present code builds the IndexSearch inside the lambda given to best(). The timing therefore covers construction, and also the destructor unmapping or freeing the three index files and two position files at the end of the lambda. A window holds its search and lets it go long after loading, so that teardown does not belong in a load figure. I can't keep best() for this, because it times the whole callable. Instead I write the rounds out myself. Each round makes a fresh IndexSearch with std::make_unique before the timed part. It then takes the minimum of seconds() around loadIndexFile, the two toggleSideIndex calls and the two hasPositionFile checks. The object is released after the measurement, when the unique_ptr goes out of scope at the end of each round. Each round still needs a fresh object; reusing one would time a reload rather than a first load. This relies on kRounds and seconds being the same helpers best() is built on; that probably holds, but it needs a look. The file also needs <memory> included if it is not already.

The error message on a failed load stays as it is, quiet.last included. The read() baseline is untouched, so the ratio stays comparable. The other callers of the old API move in step: the command that maps --scan now calls setFullScan, and the PositionFileTest helper takes a bool.

What the benchmark and tests should pin down is the agreement: for every position and filter, looking up and scanning give identical lists. A damaged or foreign position file falls back and still matches the scan. Nothing needs a third mode, since none exists any more.